When a non-sequence export fails, the partial file it wrote can be left behind. If the encoder reports an error, nothing removes the partial file at all. If the final rename fails, cleanup unlinks the partial by its original path, and that misses when the destination folder was moved or renamed during encoding. Users end up with stray partial files next to their exports. A failed export should leave no partial output behind, even if the destination folder was moved or renamed while it ran.

Right now `perform` writes non-sequence exports to `partialPathFor(_targetPath)` and renames that file onto `_targetPath` on success. When `result.status` is nonzero, it only calls `fail` and never touches the partial file. When the rename fails, it calls `::unlink(destination.c_str())`, which resolves the path again from scratch. If the user moved or renamed the containing folder while the encoders ran, that path points nowhere and the partial file survives in its new location. My fix is to open the parent directory of `destination` before encoding with `O_PATH | O_DIRECTORY | O_CLOEXEC`. On failure I then `unlinkat` the file's basename relative to that descriptor, which follows the folder wherever it went. I also keep the plain path unlink, because the open might have failed, and a doubled attempt does no harm. I skip all of this for image sequences: there `destination` is `_targetPath` itself, so the folder-level cleanup doesn't apply. The same cleanup now runs in both the encoder-error branch and the rename-failure branch. The descriptor is closed after either outcome, and I need the `fcntl.h` include.

Tests should cover three cases. An encoder failure leaves no partial file. A failure after the destination folder has been renamed mid-export leaves none in the renamed folder. A successful export still ends up at `_targetPath`.